Our HTTP client code calls libcurl functions directly everywhere: the RAII handle wrappers, the option-setting helper, the multi-handle membership and wake-up classes, error text, URL parsing and the transfer loop. That ties every call site to one fixed way of reaching the library, probably a link-time binding. We want every libcurl call in the client and shell code to go through one shared access point, so how the library is bound can be decided in one place. Existing behaviour, including error messages and cleanup, must stay the same.

This header holds the small pieces the rest of the client builds on. There are unique_ptr deleters for easy, multi, slist, URL and curl-allocated text handles, and a Set template that calls curl_easy_setopt and throws ETorvaneError with "Falha ao preparar a requisição: " plus curl_easy_strerror on failure. TMultiMember removes the easy handle from the multi handle in its destructor, and TMultiWaker calls curl_multi_wakeup from Wake. Every one of these names a libcurl symbol directly, and it includes curl/curl.h directly. These deleters run all over the codebase, so leaving them on direct calls would undo the point of routing through one access point.

I will include the project's curl API header in place of curl/curl.h. Every call becomes a member of the object returned by Curl(): easy_cleanup, multi_cleanup, slist_free_all, url_cleanup, free, easy_setopt, easy_strerror, multi_remove_handle and multi_wakeup. The types CURL, CURLM, CURLU, curl_slist, CURLoption and CURLcode are still used here, so that header probably has to carry libcurl's declarations too. I need to confirm that. I could have used macros that redirect the curl_ names, which would touch no call sites. I prefer the explicit accessor because every use then shows that it goes through the shared table, and a leftover direct call stands out. Set passes its templated value straight on to easy_setopt, so that entry has to keep libcurl's variadic contract for longs, pointers and callbacks alike.

There are some edge cases. The deleters and ~TMultiMember call Curl() during destruction, so the table must stay usable for as long as any handle can outlive its owner, including during static teardown. Wake can run from another thread, so Curl() has to be safe to call concurrently once it is set up. EnsureCurlGlobal stays declared as before, and how it relates to Curl() still needs a look. unique_ptr does not call its deleter for null handles, so that case is unchanged.

The same conversion is needed in the other client and shell files: the transfer loop (multi_perform, multi_poll, multi_info_read, easy_getinfo), the transfer-failure text, the expected-head URL parsing, and the shell's HTTP helper with its own Set and slist deleter. A test should check that the Set error message still ends in the library's strerror text, and that handles still clean up through the wrappers. A search for any remaining direct curl_ function call would catch missed sites.